The daily watchword store keeps each year's lines as a list of separately allocated byte arrays. Loading a year therefore copies every line out of the file. The store should keep the year file's bytes once and serve each day's line from them, without copying them apart. Pages and line counts must stay the same.

Today ComposeDayPage fills DailyStore::lines from textfile::readLines, so every line of the year file becomes its own QByteArray. The test yearIsLoadedOncePerChange reaches into the public `lines` member to check its size. I want the store to hold the raw text read once, plus a start and length for each line. The splitting rules (stop at the first NUL, CR, LF or CRLF as a line end, no empty trailing line) must stay identical. So I'll move the scan into a bounds-only function and have splitLines build on it rather than keep two copies of the loop. Reusing splitLines and keeping its copies would defeat the point.

Once the list is private, the test can't touch `lines` and has to ask the store for `lineCount()`. The expected counts of 1 for 2026 and 372 for 2025 stay. pageBytes should take a view. The failed-load path must clear both text and bounds. The existing test already pins the one-year-at-a-time reload and its line counts.